The `dravonela informe` command is not usable yet. It prints "orden aún no disponible" and exits with code 2. We need it to produce a service's monthly report without opening any window. The user supplies the database file, the month, the year and the service, by number or by name. The password is optional. By default the report goes to standard output as UTF-8. With `--salida` it is written to a file exactly as the program writes its own report file. Bad arguments and database failures should give a one-line error and a distinct exit code, so the command can be scripted.

Today `RunInforme` ignores its arguments, prints that the command is not available yet, and returns 2. The report logic already exists elsewhere. `GenerarInforme` takes a month, a year and a service id and fills a string while reporting progress. `EscribirArchivoInforme` writes that string as the report file. The missing piece is a command-line front end that gets from argv to those calls without a GUI.

I start a `QCoreApplication` so settings and the SQL layer work. I take the arguments after the command name and parse them by hand. The flags are few, each takes exactly one value, and I want the messages in Spanish and in my own wording rather than QCommandLineParser's, so hand parsing is simpler. Each flag maps to a pointer to its destination string. An unknown flag or a missing value prints the usage and returns 2. `--ayuda`, `--help` and `-h` print the usage and return 0. I keep two exit codes: 2 for usage problems and 1 for database or output failures. The month must be 1 to 12. The year must be 100 to 9999, which rejects two-digit years that would be misread. An empty `--salida` is rejected. I check that the database file exists before trying to open it, so that case gets a clearer message.

The connection normally reports errors through message boxes. I point `CDbConnection::SetErrorSink` at a local list instead, and any collected error ends the command. If opening fails and the first error mentions "contraseña", I say the password is wrong. Otherwise I show the last CR-separated part of the detail. The password is `--clave` when given, otherwise `DvSettings::DbPassword()`. The usage text says that defaults to the configured one or "pradoluminar", but I should confirm that against the settings code. I clear the list after a successful open so later checks only see new errors.

Users will probably name a service rather than remember its id, so I read ID and NOMBRE from FUNCIONES. If the text parses as an integer that matches an id, that id wins. Otherwise I look for an exact name match first, then a case-insensitive one. One match resolves the service. More than one is reported as ambiguous, asking for the number. None is "no existe". I avoid matching in SQL so both passes share one read, and so the case handling does not depend on the database's collation.

For progress I use `CProgresoSinVentana`. I still need to check that it is declared in `Progreso.h` and does no UI work. Generation counts as failed if `GenerarInforme` returns false or anything reached the error sink. With `--salida`, `EscribirArchivoInforme` does the writing, so the file matches the GUI's (the usage text says Windows-1252 with CR LF). Otherwise I write the UTF-8 bytes with `fwrite` and flush. Error lines have CR and LF replaced and are simplified, so each is always one line on stderr.

Tests should cover several things:
- missing required flags, and an unknown flag, return 2;
- month 0 or 13 is rejected, and so is year 99;
- a nonexistent database returns 1;
- a wrong password gives the password message;
- a service by id and by name in a different case resolves;
- two services with the same name are reported as ambiguous;
- the `--salida` output is byte-identical to the GUI's report file for the same month, year and service.